If any worker passed to KvRunWorkers throws, for example std::bad_alloc while it builds its lists, the whole process is terminated instead of the error being reported. This gets more likely as heavier work, such as the blocked nearest-neighbour matrix, moves onto worker threads. A worker's exception should reach the caller as an ordinary exception, on the calling thread, after every worker has finished.

Today KvRunWorkers starts the helper threads with `worker` directly and then calls `worker(0u)` on the calling thread. An exception that escapes a helper's thread function calls std::terminate. If worker 0 throws, the helpers are never joined, and destroying the vector of joinable threads terminates as well. There is one more gap: `helpers.reserve` sits outside the try, so a failed allocation there escapes instead of falling back to fewer threads. The try block only covers thread creation, where it catches std::exception and breaks so that the threads already running share the work.

I'll wrap each worker in a lambda that catches everything with catch (...). The first exception is stored in an exception_ptr under a mutex, and it is rethrown after all joins. Worker 0 goes through the same wrapper so that the joins always happen. The reserve moves inside the creation try, and that try still catches only std::exception, which means "fewer threads than asked". I keep only the first failure. Any one is enough to report, and the others are dropped.

Tests should check three things. A throw on a helper reaches the caller. A throw on worker 0 still lets every helper finish. The count is still returned when nothing throws. Callers such as the sparse matrix probably need a look, to see how they turn this exception into their own error.